The HTML report page says nothing about which rows were counted. A page read later cannot tell whether `--first`, `--only`, `--exclude`, `--all` or `--window-rules` narrowed the run. The countries table also shows only row counts, not how many distinct addresses each country has. The page should state both.

Today the report's input structure carries, for each country, only its code, name and row count, taken from the table's slot hits. Nothing records the options that chose the rows. So the page cannot say under its title what shaped it, and the countries table cannot show distinct addresses per country. I am adding a clients count to CountryFacts, filled from a per-slot distinct tally, and a shapedBy list of option texts, kept as the user typed them. The page writer prints these as given rather than rebuilding them from RowRules. When the list is empty, the page says that every address was counted.

The request has to carry shapedBy from the command line through to ReportInput. The tally also needs a by-slot count in which the US rows fold into the US slot. A test should pin down the sub-line text, both with no options and with several. It should also check that the clients add up to the distinct count less the addresses without a country.